Only screenshots can be saved as BMP today, and only straight from the editor's render buffers. Other parts of the program need to write an arbitrary pixel buffer of any size to a BMP file. At widths that are not a multiple of 4, the current writer produces malformed files because it leaves out the per-row padding the format requires. Writing a general image should be as robust as a screenshot: a failed write must never leave a half-written file at the target. Existing screenshots must come out byte-for-byte as before.

Right now `writeBmp` takes a `RenderBuffers&` and reads `renderWidth`, `renderHeight`, `frameBuffer` and the scratch `bmpRow` from it. Each row it writes is exactly `3 * w` bytes, and `bmpHeader` puts `3 * w * h` into the header as the pixel byte count. The crash-safe part sits inline in `saveScreenshot`: it opens `name + ".tmp"` in the folder, writes, closes, renames over the target, and deletes the temp on any failure. None of this can be reached by code that holds a plain pixel array rather than the render buffers. The output is also only valid at widths where `3 * w` happens to be a multiple of 4, because BMP rows must end on a 4-byte boundary.

First I'll cut the writer loose from `RenderBuffers`. `writeBmp` will take a pixel pointer, a width, a height and a caller-owned row vector. The screenshot path can then keep passing `rb.bmpRow` and stay free of allocation, while a one-off export just uses a local vector. I'll also move the temp-then-rename sequence into its own helper keyed on the target path, so screenshots and general images share one copy of that failure handling. The temp name becomes the target's string plus ".tmp". For a screenshot that is the same file as `folder / (name + ".tmp")`, so nothing changes there.

Padding goes into a small `bmpRowBytes` that rounds `3 * w` up to a multiple of 4. Both the header's pixel byte count and the per-row write length will use it, so the sizes recorded in the header agree with what lands on disk. The pixel loop only overwrites the first `3 * w` bytes of the row buffer. I'll zero the whole row once before the loop, and the padding tail then stays zero for every row. Without that, a reused `bmpRow` could leak stale bytes into the padding. The frame widths the editor uses are multiples of 4, which makes `3 * w` a multiple of 4 too. So `bmpRowBytes(w)` equals `3 * w` for screenshots, and their files keep the same bytes as before. I'll say that in a comment.

The public entry point takes a path, pixels, width and height, and rejects a zero or negative width or height before touching the file system. That means no empty temp file ever gets created for a degenerate image. `saveScreenshot` shrinks to the name search, the counter bump, and one call to the shared helper, and it still returns the same `failed` result or the saved message.

Beyond this file, `io/screenshot.h` needs a declaration for the new function, and it needs `<algorithm>` for `std::fill` and `<vector>` here. The new OBJ/PLY import work elsewhere doesn't depend on this. Whatever caller is meant to write general images still has to be hooked up, and I'll check where that is.

Tests should cover these cases:
- For widths 1, 2, 3, 4 and 5, the file size is 54 plus the padded row bytes times the height, the size field at offset 2 matches that, and the padding bytes are zero.
- Pixels land in blue, green, red order, with rows written bottom-up.
- A screenshot at a width that is a multiple of 4 produces the same output as before.
- A zero width or height returns false and creates no file.
- A write into a missing or unwritable folder returns false and leaves neither the target nor a ".tmp" file behind.